When the flood fill's block kernel stops on a block, it has just computed that block's painted word and border mask, but it keeps neither and reports only the block's position. The caller then works them out again. Long fills, like the sea or a whole screen, should not pay for this twice.

Today the clear-blocks kernel walks 32-pixel blocks from x to end. It stops at the first block whose painted word is nonzero or that holds a border pixel, and it returns only that block's x. The AVX2 version ORs the four compares together and tests them, so the per-lane information is lost before it returns. In Fill::paintClearBlocks the caller gets only the position and probably rebuilds the same stop bits from paintedWord and borderMask. I'll widen the kernel signature with an out-parameter, `stops`, filled only when the kernel stops before `end`. When it reaches `end` the value is left alone, so the caller must write its cached stops and cachedBase_ only when stop < end. A return value packing both was possible, but the position already takes the return slot.

In AVX2 I'll keep the separate compares and build the mask with movemask per quarter, shifted by 8, 16 and 24. That must match borderMask's bit order, where bit i means pixel i. The portable path simply ORs the painted word and border mask bitwise, where it now tests them with a short-circuiting ||. paintClearBlocks stops being const, and any place that tries the cached stops before recomputing them still needs a look. A test should check, at several offsets, that both kernels give the same `stops` as paintedWord OR borderMask, and that `stops` is left alone when the kernel reaches `end`.